Find and Replace in the note window does not compare text the way the search window does. The search lists a note containing "Flight to İSTANBUL" for "istanbul", or a "café" written with a combining accent for "café". When the user opens that note and presses Find Next, nothing is selected, and Replace skips those places too. Find should treat text exactly as the search does, with the same case folding and the same normalisation, honouring Match Case and Whole Word. It must select the right stretch of the note even when the match there has a different length from the pattern.

Today ReplaceDialog1Find builds QTextDocument::FindFlags from the Whole Word and Match Case boxes and calls document()->find. That is a plain comparison: at most a simple case-insensitive one, with no normalisation. The search window folds case per script and compares in NFC, so the two disagree. "İ" never equals "i" under Qt's comparison, and "e" followed by U+0301 never equals "é". The single replace probably has the same problem, since it compares the selection using Qt::CaseSensitivity. So the search finds notes that the note window then cannot find inside.

I want one routine beside the search's own pattern code, FindInText, that takes UTF-16 text, a pattern, a start position and case sensitivity. It should return the match's start and end in the original text, or nothing. Patching Qt flags cannot reach the search's folding. Folding and normalising the whole document up front would lose the mapping back to positions, and the cursor needs real positions. The hard part is that normalisation changes lengths. A decomposed "cafe\u0301" is five code units that match a four-unit pattern. A match must also not end between a letter and its accent: "cafe" must not match "cafe\u0301". A mark that nothing composes with, as in "q\u0303", still lets "q" match with an end of 1. Case-sensitive mode still normalises, so a decomposed pattern finds a composed "é". An empty pattern finds nothing, and a start past the last match finds nothing.

In the note window, I build the document's text with U+2029 after each block so that indices equal QTextCursor positions. I loop over FindInText and check whole words myself, counting letters, numbers, marks and underscore as word characters. When a match is not a whole word, I retry from one past its start. The single replace should accept the selection when it compares equal in the same way.

The tests should pin down several cases. Dotted capital I matches "istanbul" only without Match Case. Composed and decomposed accents match in both directions, and the ends are reported in text units. Searching from a later offset works. Greek capital sigma matches σ. Offsets stay correct past a surrogate pair. The angstrom sign matches å. "Straße" does not match "STRASSE", because folding is one character to one. Cyrillic folds. A window-level test should cover Find Next, whole word and Replace All over the note's text.